Saving a parameter file with QZ_WriteParametersW or QZ_WriteParametersBin can lose the file it replaces. If the disk or a size limit stops the write partway, the previous file is left damaged and part of the new one may be left next to it. A failed save should return status 6 and trace "Failed writing parameter file" with the path. It should leave the earlier file byte for byte as it was, with nothing new beside it. A successful save through a symbolic link should update the file the link points to, keeping both the link and the file's permissions.

Today the writers probably open the destination and write into it directly, so the old contents are gone as soon as the file is truncated. If the file system or a resource limit refuses the remaining bytes, the caller gets a failure status, but the stored file is no longer the one they had. For a parameter file that a machine reloads at start-up, that is the worst outcome. The container save on the object has the same exposure, including when an entry cannot be formatted. I want one guarantee across all of these: a save either fully replaces the file or leaves it alone.

The approach is to write the full content to a scratch file in the same directory, flush it, and rename it over the destination only once every byte has been written. On any failure, the scratch file is removed and the destination is never touched. The same directory matters because a rename only replaces atomically within one file system. A plain rename onto the given path has a problem, though. If that path is a symbolic link, the link gets replaced by a regular file with default permissions. So the writer has to resolve the link to its target first, write beside the target, and give the scratch file the target's permission bits before the rename. Opening the destination in place and rolling back on failure is no alternative, because the old bytes are already gone by then.

The edge cases follow from this. The destination may not exist yet, and then there are no permissions to copy. The scratch name has to be cleaned up on every failure path, not only write errors. The status codes must stay as callers know them: 6 for a failed write, and 4 for the container's formatting failure. The trace text must still name the path the caller passed.

The test for the two writers loops over both, with "stored before" already in the file. It lowers the file size limit to 32 bytes in a child process through EXPECT_EXIT, because the limit, and whatever signal it raises, must not leak into the rest of the run. In the child it prints the status, the last trace, whether the old text survived, and how many directory entries start with the file's name. The expected line is status 6, the trace with the path, kept, and 1 file. That means the scratch name should start with the destination's name, so any leftover is counted.

The second test pins the link behaviour. It writes through link.txt to target.txt, whose permissions are set to owner read and write plus group read. It then checks that the link is still a symbolic link, that the target reads back equal to the saved set, and that its permissions are unchanged. The container save needs matching tests, which I will add alongside.